The app implementation object carries the whole startup sequence: waiting for each subsystem in turn, playing the logo, and handing over to the intro. It also exposes accessors such as the logo frame directly. This makes the implementation class large and mixes startup bookkeeping with general app logic. The startup phases should live on their own so they can be reasoned about and tested separately. The current behaviour and timings must not change. The existing app-state tests should keep passing once they read the logo frame from the new place.

Right now the app's impl owns the startup state, and the tests reach into it with GetImpl().GetLogoFrame(). Three tests depend on that value. The first checks that the logo frame is exactly 185 when startup hands over to Intro after about 8 seconds at 60 fps. The second checks that two one-second frames move the logo frame forward by exactly one, because a long frame must not skip ahead. The third checks that a click skips the logo early, leaving the frame below 185. All of that behaviour belongs to the startup sequence, not to the impl in general.

I want to move the startup phase logic, including the logo frame counter, into its own component that the impl holds and exposes through GetStartupPhases(). The tests can then ask GetStartupPhases().GetLogoFrame(). I'm choosing this over keeping a forwarding GetLogoFrame on the impl. A forwarder would keep the impl's surface as wide as it is today, and the aim is to shrink that surface. The component needs its own header so the test can include it. Other callers of the old accessor probably exist in the impl's own source, and they need a look so they call through the new component.

The tests themselves should stay behaviourally identical. The 8-second startup duration, the handover at frame 185, at most one logo frame per update no matter how long the update is, and click-to-skip must all hold. The tests must also still confirm that the intro movie opens, that one profile is created, and that no fatal codes are raised. If those assertions pass unchanged except for the accessor path, the extraction has preserved behaviour.